A server that sends slowly can hold an HTTP transfer for as long as it likes. Each byte restarts the socket's wait, so a header or body dribbled a byte at a time never times out. After the owner ends a transfer early, the wait for the server to close is bounded only in bytes, not in time. A server that closes before the body length it announced is reported as a normal close. I want slow servers cut off at the transfer's time-out, with steady progress still allowed to finish. Short bodies should be a receive failure, bodiless answers such as 304 should end at their header, and tests should cover all of this.

Today the worker's Receive loops on socket.Receive with only the socket's own time-out. That limit applies to each call, so any byte that arrives in time resets it. A server that trickles a header line that never ends, or a body a byte at a time, keeps the transfer alive indefinitely. The header case only stops when headerTooLong trips, which at one byte per 100 ms is far away. The early-end path is worse. It shuts down sending, then reads and discards until the server closes or more than kMaxDiscard bytes arrive, and nothing bounds how long that takes.

The obvious fix would be one fixed deadline for the whole transfer. The "steady body for longer than the time-out" case rules that out: 3072 bytes in 512-byte pieces every 250 ms runs past a 1 s time-out and must still end as closed. So the receive loop needs a pace that tracks progress. TransferPace takes the socket time-out and, from the framing, whether the header is done and how much body arrived. It hands back a wait limit for each receive, and zero means time is up. When that happens Receive skips the call, records kErrorTimedOut and returns receiveFailed, which probably surfaces to the owner as HttpStatus::timedOut. TcpSocket::Receive gains a wait argument and polls before recv. A wait close to the socket's own time-out is left to SO_RCVTIMEO, so the common path stays one system call.

ResponseFraming reads the header as it streams past. On a clean close it tells Receive whether the announced body came up short, and a short body becomes receiveFailed instead of the caller's status. Bodiless answers need care here. A 304 carrying "content-length:  20" must not count as short, or every conditional request would fail. I also write that header in lowercase with two spaces, so the parse is pinned as case-insensitive and tolerant of whitespace. The short-body case uses bare "\n" line endings, since servers send those too.

The discard loop moves into a static Drain with a time limit, kMaxDiscardTime, alongside kMaxDiscard. Whichever limit runs out first ends in CloseHard, and a clean close ends in Close. Drain computes the remaining milliseconds with ceil, so it never polls for zero while time is still left.

The test's ScriptServer needs a trickle step: bytes a piece at a time after a pause, optionally followed by endless filler until the peer goes away. A failed send ends it, so stopping the server unblocks it.

The tests pin outcomes and time bounds together. Header and body trickles with a 1 s time-out must give timedOut between 0.9 and 2.5 s. The steady body must give closed, taking at least 1.4 s so it has really outlived the time-out. An owner that ends the transfer while the server trickles must not be told a status, and with a 10 s time-out it must still finish within 2.5 s, which shows the drain is bounded by its own limit. The bounds are loose on purpose so slow machines pass. The table gains the short-body case (receiveFailed, 65 bytes delivered) and the 304 case (closed, empty body).